When no attachment has arrived yet, the attachments folder does not exist, so clicking "Open Folder" in the mail attachment view has nothing to open. The button should create the folder for the user alone, durably, and then open it. If the folder cannot be made, an alert should name the folder and say why.

Right now `ensureFolderExists` creates the directory and its missing parents with `std::filesystem::create_directories`, and it throws `FileError` when that fails. That doesn't suit a UI action that needs an error string it can show, and it gives the folder whatever mode the umask allows. So I'm adding a bool-returning helper that fills in an error string. It creates the parents with `create_directories`, then calls `::mkdir` on the folder itself with mode 0700, so that only the owner can get in. When `errno` is `EEXIST` and a directory is already there, that counts as success. Other failures are turned into text with `systemErrorText(errno)`. After a successful create it logs the same line `ensureFolderExists` does and syncs the parent with `syncFolder`, so the new entry lasts.

`MailAttachmentView::openFolder` needs to call the helper when the path isn't a directory yet, and show an alert on failure. The tests should check that the created folder's permission bits are owner rwx only. They should also put a plain file where the parent should be and check that one alert names the folder and nothing gets opened.